The desktop client cannot see stock batches by expiry date or record damaged or expired stock. The server client needs calls that fetch the expiry dashboard and log a damage write-off. That way the shop can track losses and act on batches that are expiring soon or have already expired.

The API client class has many request methods, but none covers expiry or damage. The controller and the refresh loader now expect `getExpiryDashboard(ExpiryDashboardQuery)` returning an `ExpiryDashboard`. The controller also records damage from a draft, which probably reaches the server through a client call taking a product id, a quantity, a reason text, a reason type and an optional stock batch. I declare both as QCoro tasks, like the other calls, and put their bodies in a separate api_expiry.cpp so this header only gains declarations and the models/expiry.h include. The query gets a default so the dashboard reload after a recorded damage can pass nothing, while the background refresh passes the stored query.

On the edge cases, the quantity is a double, so NaN or infinity must be refused before any request goes out. Without a batch, the optional stays empty and should be left out of the request. Each damage record needs a fresh request identifier, so retries are not merged by mistake. Tests should check that a non-finite quantity sends nothing, that two records carry different identifiers, and that the query fields reach the request.